When an input file has a data error, the reader prints only the fixed coded message, which is often vague, such as "No more jobs" or "invalid element(s) or operation". Users want standard error to name the specific fault: which place of a constraint is wrong, or where the file stops short. The job should also record the first typed join or meet that no lattice can satisfy, so a job that is no partial lattice can be recognised later.

Today InputReader::Fail takes one message, cut to 255 characters, and throws a DataError on the line last read. Several different faults end up with the same text. A file that runs out and a first job that opens on "\enddata" both give "No more jobs". Any bad character in a constraint gives code Tz7. WarnIfOrderDisagrees only warns about a join or meet the order contradicts, and leaves no mark on the job. I'll give Fail a second, optional std::string detail that defaults to empty, so existing callers keep compiling unchanged. The detail is passed into DataError. The coded message stays as it is, because it is probably what goes to the output files.

Besides the header, ParsedJob gets a std::string impossible that holds the first offending written form. The edits elsewhere go with it. DataError has to carry the detail, and diagnostics should keep the "(code…)" prefix and follow it with the detail. The call sites need to tell their cases apart, and WarnIfOrderDisagrees loses its const so it can set impossible only while that is still empty. Tests should cover each detail text: the file ending on or within the edges and constraints, "\enddata" on the first job's line, wrong constraint lengths, and the place of each bad character. They should also check that the coded message stays the same and that only the first impossible equation is recorded.